The command-language tests check statements and their replies, but nothing checks that "resampler" and "magloader" actually change the viewer. "resampler en|sh <filter>" should set the renderer's enlarge or shrink filter, and "magloader stop|start" should pause or resume the level prefetch loaders. Meanwhile the resampler's filter choice is being reworked, so "ss" needs a settled meaning as a filter. I want a test that runs these statements one after another, including malformed ones, and checks the resulting viewer state each time. Accepted forms and rejected ones must both be fixed.

The resampler is moving to one filter choice per picture. PrepareTables picks the shrink filter when the destination width is smaller than the source and the enlarge filter otherwise, and that choice applies to both axes. BuildAxis then falls back to m_enlarge_filter when "ss" meets an axis that keeps or grows its size. So "ss" is only meaningful as a shrink filter. The command statement that sets filters should therefore reject "ss" for "en", and a test should hold that in place. Putting "ss" into the enlarge slot would only push the fallback into every enlarging draw.

I use one ViewerHost and run the statements in order through execute. After each one I read GetEnlargeFilter and GetShrinkFilter from the renderer's resampler and is_disabled from the prefetch pool. The first row expects the shrink filter to still be kFilterSs, which assumes that is the host's starting value, so I need to confirm it. Every statement should return S_OK, even a rejected one, and should leave the state unchanged.

The rows I expect to pass are a mixed-case keyword and selector ("RESAMPLER SH Box") and a value with surrounding spaces and tabs. They also include two statements joined by ";", where the second has a nonsense value and changes nothing. The rows I expect to fail are "en ss", a missing value, an unknown selector, and a double space that leaves the selector empty. For magloader, "stop" and "START" work in any case and "bogus" does nothing. "magloader  start" with two spaces is probably compared without trimming, so it should not resume the loaders. I still need to read the parser to confirm these whitespace and case rules before fixing them in the test. I put the command text into each failure message so a failing row is easy to find.